The editor instance manages the plugin editor and graphics interfaces it gets from a module by hand, calling Release at several points. This is fragile, especially on the failure path in the constructor where one interface has to be let go before throwing. The editor and graphics references should own themselves, so they are released exactly once on every path.

Right now EditorInstance keeps editor_ and graphics_ as raw interface pointers. The constructor queries the created object for the user-interface and graphics interfaces, releases the object, and on failure has to remember to release gfx before throwing. releaseEditor releases both and nulls them. render releases the render host manually after renderWith. The factory2 query is also released by hand. Every one of those paths is a place where a reference could leak or be dropped twice. The project already has mp::Ref in framework/processor/Ref.h, with queryInterface and putVoid, and the graphics base class is moving its graphicsHost onto it. So I'll switch both members to mp::Ref and include that header.

The public accessors editor() and graphics() still return raw pointers through get(), so callers don't change. draws() still compares against nullptr, so Ref probably needs to support that comparison. That is worth confirming. releaseEditor becomes a pair of reset calls. A test should check that constructing with a module lacking an editor interface throws without leaking the graphics reference. It should also check that releaseEditor followed by destruction releases each interface exactly once.